The cylindrical indexer's derived geometry has no single home. The data check writes pitch, indexing angle, band width, starts and rollers in mesh back into the mechanism, and later steps read them from there. Each helper also recomputes the half band and roller angles on its own. The band width field even changes meaning: first it is the check's band, then twice the largest offset. I want the drum's geometry computed once from the mechanism, the roller and the prepared law. Every step and the window should read that one geometry, the check should leave its input alone, and a calculation should return the geometry it used.

Today ControleDonneesIndexeur takes the mechanism by non-const reference and fills in AngleEntreGalets, AngleIndexage, LargeurBande, NbEntrees and NbGaletsUtilises. Everything downstream reads those fields. CalculePositionsGalets, ControlePressionGalets, PressionGaletTambour and PressionMaxiGaletsTambour all take the mechanism and dig the pitch and the counts out of it. DemiPas, DemiBande and AngleGalet are small free functions that rebuild the same quantities from those fields. MouvementTourelle carries its own AngleIndexage beside its Pas. So the geometry lives in several places, and it only exists once the check has run.

LargeurBande makes this worst. After the check it is twice the half band, R·sin(P/2) plus half the roller diameter. After the positions are filled it becomes 2·OrdonneeMaxi, the cam's own width. The test helper does exactly that, and the window labels read whichever value happens to be there. Two quantities share one field, and which one you get depends on call order.

My plan is one value type, GeometrieTambour, built by GeometrieDuTambour from the mechanism, the roller and the law. It holds Pas, AngleIndexage, DemiBande, NbEntrees, NbGaletsUtilises, Profondeur, the range of rollers Galets.Premier/Dernier, and LoiBas/LoiHaut, the bounds the law reaches, so an overshooting law is known up front. AngleGalet(j, p) becomes a member, and the part built from the mechanism and roller alone can be a private GeometrieMecanisme. I could keep writing into d and just add a struct beside it, but then the stale copies would still be read somewhere. Making the check take a const mechanism forces every reader onto the geometry. The calculation returns it as r.Geometrie, and the window labels read 2·DemiBande, NbGaletsUtilises and NbEntrees from it. The copies in r.Mecanisme stay filled for the files, taken from the geometry. LargeurBande then means only twice the largest offset.

There are edge cases. NbEntrees is the stops-to-rollers ratio, or its inverse when below 1, rounded. NbGaletsUtilises is set only when that count is at least 1 and at most the roller count, so the int conversion stays in range. The check also has to refuse starts that are not whole, since rounding now hides that. Profondeur is floored at 1e-6. For a law whose position dips below 0 and climbs above 1, the bounds must come out at the true extremes, not 0 and 1. Galets must cover at least 1 through NbGaletsUtilises, because neighbours that cut the cam can widen it.

A lot has to change with it. The signatures of CalculePositionsGalets, ControlePressionGalets, PressionGaletTambour, PressionMaxiGaletsTambour and AvertissementIndexeur change; the last now needs the roller to get the band. PartieCorpsDansLaCame, CorpsDansLaCame and MouvementTourelle::AngleGalet change too. The window's LitDonnees and Calculer_Click follow, and every existing test that read D().NbGaletsUtilises, D().AngleEntreGalets or D().LargeurBande moves to a Geometrie() accessor in the fixture built from the last prepared law. The file writers probably still need a look.

The new test should compare each field against its closed form over several stop/roller pairs: 8/8, 4/8, 2/8, 3/12 and 6/6. It should check the pitch, index, half band, starts, starts + 2 rollers, depth, and AngleGalet for a few j at p = 0.25. It should run both the prepared law and p(u) = u − 0.2·sin 2πu, whose bounds are analytic. Then a full CalculeIndexeurCylindrique run must return the same geometry as building it afresh, with consistent file copies and LargeurBande equal to 2·OrdonneeMaxi, no more than 2·DemiBande.